When a page is checked, its links are not looked at the way a phone will show them. A link whose text is too small to become a hot area, or links that overlap, pass the check silently and then fail for shoppers on mobile. After the check, once the preview shows the checked text, such links should be warned of under the "手机链接" rule at the right lines.

The check today reports lint problems in rows and sums them in a badge, for example "1 错误 · 0 警告", but it says nothing about how links land once rendered. The export side is gaining slices.json with hot areas, and the command line now warns of a link "链接在页面上只有" a few pixels. That measurement comes from the rendered page, so the GUI check should use the same data. It should probably wait until the preview shows the checked text before merging the link warnings into the problem rows, each under the line of its link. A static guess from the source is not enough here. The CSS decides both the height and whether links overlap.

The test sets up four lines. Line 2 holds a link at font-size 6px. Line 4 holds a second block link pulled up by a negative margin so it overlaps the link on line 3. The preview must accept the text with no error. After btnCheck, exactly two "手机链接 警告" rows should appear, at lines 2 and 4. That pins down the count, the level, and the assumption that an overlap is reported at the later link. The wait uses a long timeout because the rendering happens off the UI thread.